When the project is cross-compiled and its tests run under an emulator, the tests that start a program of their own break: the hostless-process death test and the host-demo test. They should pass on emulated builds and behave as before on native ones.

Two tests here start a program of their own. HostlessProcess sets the death test style to "threadsafe", so gtest starts the test binary again as a fresh process. An emulated build cannot do that: the binary is foreign and only runs inside the emulator. HostDemo builds a command from KELVO_HOST_DEMO_PATH and hands it to popen, which has the same problem. My plan is for the build to supply a string macro, KELVO_TEST_EMULATOR. It holds the emulator command, probably with a trailing space, or is empty on native builds.

For the command, string-literal concatenation puts the emulator in front of the demo path, and the enhance CLI test's tool path gets the same prefix. For the death test I pick the style by checking the first character of the macro: "fast" on emulated builds, since it only forks, and "threadsafe" on native ones. Prefixing the death test's restart with the emulator is not an option, because gtest starts the binary itself. The CMake side that defines the macro still needs a look. Picture digests may also legitimately differ under emulation, so that test takes a list of keys that are known to differ. The test should confirm that native runs stay unchanged.